Searching a large ledger holds every matching entry whole in memory, texts and all, even though the result list shows only a few rows at a time. A broad search such as an empty text over many years uses a lot of memory. The totals are float sums and can drift from the amounts the list shows. Search should keep only what it needs to order the matches and find them again, and fetch the full entries a page at a time as the user scrolls. Income and expense totals should be exact whole-fen sums of the amounts as displayed.

Today `searchEntries` copies each matching `EntryRef` into a whole `Entry` in `result.entries`. It sorts them with `newerFirst`: date key first, then the time text, then the later serial. Afterwards it adds the amounts into float `income` and `expense` with `addAmount`. A match costs as much memory as its texts, and the sums are floats. The tests compare those sums with `EXPECT_FLOAT_EQ`.

I plan to make the result a compact list of per-match hits holding the day key, the time, and the serial used to refetch the entry. The time text is at most 8 bytes, so I pack it big-endian and zero-padded into a `uint64_t`, which orders the same way the text does. The result also carries a first page of whole entries, so the list can draw at once without a second walk. That page comes from a bounded heap of the newest matches collected during the same walk, which avoids keeping everything and then trimming. A separate fetch walks the source again for later pages. An entry that has vanished since the search leaves serial 0 in its slot. The sums move to `int64_t` fen through `toFen` and `addFen`, so totals are exact and no longer depend on float addition order. The model then has to hold hits plus a few cached pages and request missing pages after painting, not during it.

The tests need to follow the new shape. `serials()` reads the hits. The totals compare `incomeFen` and `expenseFen` against `toFen` of the expected floats. Unusable amounts must still give 0 expense fen, and a `minAmount` filter must give no hits. The store-walk test should assert that the first page is not empty before comparing its first entry with the source entry, so a missing page fails cleanly and does not index out of range.